Tests that need a pm-run window read through the library, but run only once rather than once per engine, have to copy the library set-up and tear-down themselves. I want that single-run case shared too, so such fixtures stop duplicating the start-and-stop code and cannot drift apart.

Today PmRunEngineWindow is both things at once. Its SetUp and TearDown start the library in the test's own process, with the logs in the test's folder, and track that in m_library. It is also parameterized over engines through WithParamInterface. ModelViewPicturesTest wants the library part without the engine parameter, so it derives from PmRunWindow and repeats the same sequence: setenv of PM_LOG_DIR, DLLInitialize(1), then DLLDeInitialize(0) guarded by its own m_library flag.

I'll move the library handling into a plain fixture, PmRunLibraryWindow. PmRunEngineWindow then becomes just that fixture plus the parameter interface, with an empty body, so its existing users are probably unaffected. ModelViewPicturesTest derives from the new fixture and drops its copy. The order in TearDown has to stay: the window is torn down first, and the library is deinitialized only if it was started, which covers a skipped or failed SetUp. The existing pictures tests, and any engine-parameterized tests that use the fixture, should still pass unchanged.